Lines kept in a conversation can carry characters a reader never sees but that change how the text is shown. These include C1 controls, direction overrides, embeddings and isolates, line and paragraph separators, and zero-width characters. The operator console's undefined Windows-1252 bytes also end up in stored lines. Stored lines should keep all visible text, such as ordinary Spanish, and nothing of this kind.

Right now `OperatorLine` rejects some control characters and then passes the bytes straight to `Utf8FromWindows1252`. Each byte becomes whatever `UnicodeOfWindows1252` gives it. For the bytes Windows-1252 leaves undefined, that is probably a code point in 0x80–0x9F, so C1 controls reach storage. Nothing filters overrides, isolates, separators or zero-width characters from any line. I'll add a general `StorableLine` that walks code points with `NextCodePoint`:
- U+200B–U+200F are dropped, because they show nothing.
- C1, U+202A–U+202E, U+2066–U+2069, U+2028 and U+2029 become U+FFFD, so the reader sees that something was there.
- Bytes that are not valid UTF-8 are copied one by one and left for the caller to judge.

For the console, `Utf8LineFromWindows1252` first drops bytes whose mapping falls in 0x80–0x9F. Defined bytes such as € and … map above 0x9F and survive. It then applies `StorableLine`.

A line made only of undefined bytes now comes out empty. So the operator path must call `OperatorLine` first and skip storing when the result is empty, not test the raw field. Tests should check that Spanish text is unchanged, each range, the neighbours just outside each range, invalid bytes passing through, and that converting Spanish bytes matches `Utf8FromWindows1252`.